The Ctrl+Alt+F show key is registered through a global hot-key that fails silently, so on desktops where that cannot work (Wayland, for instance) the user gets no key and no hint why. Users need the key to work where the desktop allows it, and the Settings window should say whether it works and how to add the desktop's own shortcut.

Right now the close paths in MainWindow, onApplicationAboutToQuit and endProgram, call UnregisterShowHotKey, a free function in DesktopActions. It resets a function-local static platform::GlobalHotKey, and RegisterShowHotKey creates that key from loadSettings. Because it is a hidden global, nothing else can ask whether registration worked. So the options window has no way to report the key's status or offer the desktop's shortcut. I am moving the key into a ShowShortcut object that main builds from platform::CurrentShortcutRoute() and the program's path. MainWindow holds a non-owning pointer to it, and OptionsDialog gets the same one, so both talk to the same instance.

In this file the two unregister calls become showShortcut_->Stop(), guarded on null, since setShowShortcut may never be called. loadSettings likewise calls Start. main's showShortcut is declared before mainWindow, so it outlives the window. A test should check that ending the program, or quitting through the session, stops the shortcut exactly once, and that a null shortcut is harmless.